Three places read a Win32 window's text as UTF-8, each with its own copy of the same buffer-and-narrow logic: the dialog control surface, the alarm view's Text, and the spin edit helpers. The copies should be one shared helper available to all, so that fixes land once.

Today this file defines WindowTextOf, which allocates a wide buffer of GetWindowTextLengthW plus one. It trims the buffer to the count GetWindowTextW returns and then narrows it. The function is declared in this file's header, so callers who only want window text must depend on the dialog control surface. TfrmAlarmView::Text repeats the same body inline, and the spin edit code has a private EditText copy. The identical logic in three places is the need. Keeping WindowTextOf here and including this header from the spin edit and alarm view would couple small widgets to an unrelated surface class.

So I move WindowTextOf into a small common header, window_text_win.h, next to wide_win.h. I drop its definition here and its declaration from this header, and include the new header in all three places. The alarm view's Text becomes a one-line call, and the spin edit uses WindowTextOf instead of EditText. The trimming to the returned length must stay, so text that shrinks between the two calls still comes out right. A test should pin down that empty text yields an empty string and that non-ASCII text round-trips through Narrow. Any other users of the old declaration probably still need a look to gain the include.